The processor never loads the reference-profile catalogue, so the profile list stays empty. It should fetch the online catalogue once per host process, without blocking the host's thread. When the fetch fails, it should fall back to the built-in profiles, so users always have profiles to choose from.

Right now startServices only claims servicesStarted through a compare_exchange and then returns. Its comment says the reference catalogue, the update checker and the service task attach there later, so nothing is ever fetched. ReferencePresetManager is a process-wide singleton, so the fetch has to be claimed per process and not per processor. A second instance in the same host must not ask the server again. I'm using a function-local static atomic claimed with exchange. A member flag would not work, because every instance has its own.

The job runs on pool and captures aliveFlag. It calls downloadCatalogue only if the processor is still alive. If that returns false, it calls useBuiltInCatalogue. Either way it sets catalogueReady. Tests should cover two cases. With two processors prepared against a loopback server, preset.ini is requested exactly once and the list holds "Studio". Offline, the list holds the two built-in presets.